The test frame window has a fixed size. It cannot be resized, and on small screens it does not fit. It should be resizable, scroll its content when made smaller, and remember a size the user picks. It also needs keyboard shortcuts: F1 for online help and Ctrl+Q to quit, with Ctrl+Q asking before it leaves a running test. Tab should move between the test and the frame's toolbar.

Today FrameWindow is made a fixed dialog-like window, and its client widget, which has a fixed size and holds the toolbar and the MDI area, is set directly as the central widget. The window therefore cannot shrink below that size and is simply centred. MainWindow has the same problem and is getting the same treatment. I'll follow its pattern here: keep the client in a member so it can be reached through client(), wrap it with holdInScrollArea, and swap makeFixedDialogLike for makeDialogLike. I'll add a WindowSizeMemory under a "Test" key, plus an openedSize_. I'll also add a naturalSize(), probably built the way MainWindow builds its own from the client size plus the menu bar height, so placement can choose between the natural size and a remembered one. On close, the memory should compare the opened size with the final size, so that only a real user choice is stored.

For Ctrl+Q I want quitProgram(), backed by confirmLeavingTest(), so the prompt is shared with the normal exit path. Tests should look panels up through client() instead of centralWidget(). They should also pin that a chosen size is remembered and that the window is still centred.